When the user changes system colours or turns high contrast on or off while the program is running, the windows keep their old colours. This lasts until they are repainted or the program restarts. The program should pick up the new colours straight away and repaint everything, including the common controls inside its windows.

Today the top-level window procedure ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so both fall through to the default handling. Common controls only learn of a colour change when their top-level window forwards WM_SYSCOLORCHANGE to them, and nothing here does that. Our own painting is not redone either, so after a theme or contrast switch the old colours stay on screen. I'll handle both messages in the same case. For WM_SYSCOLORCHANGE I walk every descendant with EnumChildWindows and send each one the message. For WM_SETTINGCHANGE I act only when wp is SPI_SETHIGHCONTRAST, so unrelated setting broadcasts don't cause repaints. In both cases I then call RedrawWindow with invalidate, erase, frame and all-children, and break so default processing still runs.

The repaint only helps if our painting code reads the current state. A HighContrast() query in the backend, with a settable headless counterpart, lets painting choose system colours when high contrast is on. The places that paint will still need a look. Tests should set high contrast in the headless world and check that painting follows it.